The end-to-end widget package tests (HTTP fetch, socket echo, storage, audio) each carry their own copy of the same routine: write the package files, zip them and install the result on the handset. Some also carry their own copy of the routine that closes the application manager. These copies drift apart. I want one shared place for both, so a new package test needs no pasted setup and every test packs the same way.

Right now the HTTP test makes the package folder with mkdir, writes main.xml, widget.manifest and main.js through fopen and fwrite, and zips them with `zip -q -X -D`. It then calls hs_test::install to put the result at "\My Storage\fetch.widget". The socket and storage tests repeat this code almost exactly, and each also defines its own endManager. The audio test uses a local write helper and adds a sounds folder with -r. My plan is a header-only helper with inline functions, so no build target has to change. packWidget takes a folder, a package name, (name, text) pairs, and an optional extra argument for entries such as "sounds". It returns a bool so callers can wrap it in ASSERT_TRUE. This matters because the ASSERT inside the old write helper would only return from the helper, not stop the test. The helper also checks that fwrite wrote every byte and that fclose succeeded. It always passes -r, which changes nothing for plain files. endManager moves into the same header unchanged.

The HTTP test no longer needs app_manager_end.h, so it includes the new header instead. I still need to check whether any other file includes app_manager_end.h before deleting it. The audio test still creates its sounds directory itself before packWidget runs, and that stays that way. Each test should still install its package under its old name, for example W0000A1.widget for storage, because the storage test probably depends on that name. For verification, the existing tests running green is enough.